The check that finds which phone number or channel message contains a double quote (and so cannot be saved) is hard to read and hard to trust. It walks raw record numbers and rebuilds array indices with offset arithmetic. It should say plainly what it checks, in file order, and still report the first offending record.

Today unsavableText loops over every record from FirstPhoneRecord to LastRecord. It skips records in the channel range whose offset from FirstChannelRecord is even, which probably means they are not message records. It then uses a nested ternary to map the record number back to either phoneNo or channelMessage. The offset maths for the extra phones (record - ExtraPhoneRecord + ClassicPhones) and for messages ((record - FirstChannelRecord) / 2) repeats the file layout in reverse. Whether it lines up depends on ExtraPhoneRecord sitting right after ClassicRecordCount, and that is easy to get wrong and hard to see.

I will turn it around and iterate over the data instead of over record numbers. There are three plain loops: phones 0 to ClassicPhones, then messages 0 to ConfigurationSet::ChannelCount, then phones ClassicPhones to ConfigurationSet::PhoneCount. Each loop maps its index forward to a record number with phoneRecord(k) and messageRecord(i). I still need to check whether those helpers exist, or add them next to the record constants. Keeping that order keeps the current rule that the first match in file order is the one returned. A test should put quotes in several places, such as a late classic phone, a message and an extra phone, and check that the earliest one in the file is reported. It should also check that an empty string comes back when nothing contains a quote.